When clear-text POP3 is picked, the security warning in the email setup dialog is too long for the space it has, and it probably gets cut off. The "None" choice in the security list is also long. The same wording then shows up in the mail window's status area, where a long description plus a server message can run past the room given. I want the warning and the "None" label shorter, the warning's two lines fully visible, and the controls below it not crowded.

In Esetup::buildControls, lblSecurityWarning is a word-wrapped QLabel at 4920 by 420 twips. It holds kClearTextWarning, a sentence about encryption, plain text and anyone on the way. At that width the sentence likely needs more lines than 420 twips can show. passwordPlace sits close below at 2595, then lblCertificate and cmdForget at 2925 and 2895. The list entry from MailSecurity::describe for None, "None: password and mail sent in clear text", repeats the warning. frmEmail also adds the same text after "Security: " in its status label.

I could make the label taller and push every control down to fit the present wording. But the frame is crowded, and the sentence says more than it needs to. So I am cutting it to one shorter sentence that keeps the meaning: password and mail go unencrypted, and anyone on the way can read them. I start the label a little higher at 2115 and make it 465 tall, so two wrapped lines fit with margin. Then passwordPlace, lblCertificate and cmdForget each move down 30 twips, to 2625, 2955 and 2925, keeping their spacing to each other. I shorten describe() for None to "None (clear text)", since the warning already explains it.

In frmEmail, the status becomes the security line plus the problem line. The problem line is elided to the label's width, and it is redone on resize. The tooltip still carries the full text, and status() still returns it unelided. A test should check that status() is just the security line when there is no message, and otherwise the security line plus the message with its newlines turned to spaces. I should also look at the setup dialog at the default font to confirm the warning shows in full.